The pictures that pfx-host writes with `run --pictures` always draw the fluid domain through its render items. The domain's own legacy `Display` code, which draws markers and polylines into a graphics window, is never exercised or seen, so there is no way to check what it would draw. I want a `--viewport legacy` option on `run` that makes the pictures draw each such object through its `Display` call instead. Point markers should show as small dots, other markers as small discs, and polylines as lines in the window's colour and transform. Without the option, nothing should change.

Today `renderViewport` walks the scene nodes. For any object that exposes `IObjectDisplay2`, it builds an `UpdateDisplayContext` and an `UpdateNodeContext` and paints whatever render items come back. The legacy route, `Object::Display` with a `ViewExp` that carries a `GraphicsWindow`, has nowhere to land. `ViewExp` has no window to hand out, and the `Painter` only knows three primitive kinds: square points, lines and triangles. So the domain's legacy drawing code has no output path at all, and that is the whole gap.

I'm adding a small `PictureGraphicsWindow` that derives from `GraphicsWindow` and forwards into the existing `Painter`. That keeps depth sorting, culling and cairo output in one place. The alternative would be to reimplement the domain's drawing directly in the painter, but that would test my copy of the logic, not the object's `Display`, which is the point. For markers, `POINT_MRKR` becomes a point at scale 0.6. Every other type becomes a new disc kind, painted with `cairo_arc`, at scale 1.2. To support this, `Painter::point` gains a kind and a scale argument. Their defaults (0 and 1) leave existing callers unchanged, and the scale multiplies the already-clamped radius. A polyline becomes a chain of one-pixel lines, plus a closing segment when `closed` is set and there are more than two points. Each vertex is multiplied by the window's `transform_`. The colour is packed from `lineColour_` with each channel clamped to 0..1. I still need to confirm both are accessible members in graphics_window.h.

The mode itself is a file-level `g_viewportMode`, defaulting to `RenderItems`, behind `setViewportMode` and `viewportMode`. I could thread a parameter through `renderViewport` and the session, but the only caller that sets it is the command-line parser. A global setter keeps those signatures untouched. The cost is that the mode persists for the process, which is acceptable for a one-shot host run. It is something a test harness has to reset, though.

The legacy branch only applies when `display` is non-null and the mode is `Legacy`. Objects without `IObjectDisplay2` keep their current path either way. In that branch I build a stack `ViewExp`, point its new `gw` at the window, call `obj->Display(t, node, &view, 0)`, and skip the render-item path. Some edge cases fall out of the existing guards. A null `xyz` or a polyline with fewer than two points draws nothing. Markers behind the camera or well off screen are dropped by `point`'s projection and bounds check. The disc shares that culling.

Elsewhere, `ViewExp` needs the `gw` field and a virtual `getGW`. `SimpleObject2` needs a `Display` that sets the transform from the node and emits each face as a closed three-point polyline, skipping faces with out-of-range vertex indices. The header needs the `ViewportMode` enum, and the `run` parser has to accept `--viewport legacy|items` and reject anything else with exit code 2. The usage text gains the option.

Tests should pin down several things. The parser should accept `legacy` and `items`, reject other values or a missing value with the stated message, and leave the default mode as `RenderItems`. In legacy mode, a simple object should produce line primitives along its triangle edges, including the closing edge. A `POINT_MRKR` marker should yield a kind-0 primitive, and a non-point marker a kind-3 disc whose size is twice the point's. Finally, with the option absent, pictures should match what the render-item path produces now.